Animated cursor output repeats work for every step. Each step carries its own copy of its cursor file's bytes, and the writer hashes each step's whole cursor again to find the frames that are alike. With many steps or large cursors, this costs time and memory for nothing. It should be enough to keep each distinct cursor once and have each step refer to it, so the writer only has to lay out what it is given. The file written must not change: each frame is stored once, in the order it is first shown.

Right now encodeAniCursor takes only a list of AniStep, each holding a cursor's bytes and its jiffies. Inside, a QHash keyed on those bytes numbers the distinct cursors, collects them into frames, and builds the sequence from the numbers. So every step's full cursor file is hashed and compared in the writer, even though the converter that makes the frames already knows which stored frame each step came from. The converter also keeps a map from stored frame to cursor bytes, so the same bytes are held in more than one place.

I will move the dedup to where the cursors are made. The converter gives each new cursor a number the first time it sees those bytes, keeps the cursor once, and counts its bytes toward the held total only then. A step keeps just a frame number and its jiffies. encodeAniCursor then takes the distinct frames and the numbered steps, and it builds the sequence and rates straight from the steps. I could have kept the hash in the writer and only stopped copying bytes, but then every step would still be hashed there, and the converter already has the number on hand. The in-order check, which compares the sequence length with the frame count, stays as it is and now sees the frames exactly as the caller gives them.

The test aniCursorsStoreEachFrameOnce has to build its input the new way. While it walks frameOfStep, it collects the distinct cursors in the order they are first shown and gives each step the index of its cursor in that list. That same list is the expected contents of the "fram" list's "icon" chunks, so the loop that built the expected list at the end goes away. The test should still show that the stored icons are exactly the distinct cursors in first-shown order. That covers the cases where a frame repeats and where the steps are not in frame order. The header, size and INFO checks stay as they are.

The damage report in the reader is also becoming its own list type, and some of its messages are built only when needed. A plain join with "; " no longer fits it, so the two listing tests should compare against the list's own joined text. The expected strings, such as the two images that run past the end, should stay exactly the same. Other callers of encodeAniCursor, and any code that still joins damage by hand, probably need a look too.